The install program quietly accepts a Java home (the -J value) that does not exist, and still reports that the new server was created. Someone who mistypes the path only finds out when the server fails to start. The instance should still be made, but install should warn about a missing Java home before its usual summary on standard error. The tests also have to stop depending on whether the machine running them has a JDK at a fixed system path.

Right now the hostile-values test builds every command line with "-J" set to /usr/lib/jvm/default. For a made instance it expects standard error to equal exactly the "Created new Server … serving documents from … directory." summary. The other install test file's goodOptions uses the same path. Whether that directory exists depends on the host. Once install warns about a Java home that does not exist, these exact-match expectations would pass on some machines and fail on others. So the baseline Java home has to be something the test controls.

I'll create a "jdk" directory under root_ with mkdir (that needs sys/stat.h) and pass root_ / "jdk" as the default -J value. Then only a row that deliberately names a missing Java home gets a warning. In this table that is the kJava row whose value is "/j;touch " plus a mark. It still succeeds, creates https-new, and must carry that value verbatim into server.xml. Its expected standard error now begins with "Java Home: Java home <value> does not exist.\n" and then the summary. I'd rather reuse Row.message for that leading text than add a column. Its meaning already depends on whether it is checked for a command line or a form, so I'll widen its comment: for a made instance it holds the warnings that come before the summary. The success check becomes row.message plus the summary. Every other successful row has an empty message, so their expectations stay as they are.

The other install fixture needs the same jdk directory in SetUp, so its summary checks are not preceded by a warning. The rejected kJava rows with control characters or markup keep their single validation line, because those values are refused before any existence check could matter. The test should pin the exact warning text. It should also pin its position before the summary and the exit status 0, which shows that a missing Java home is a warning and not a refusal.